The screenshot tool still reaches the first project window and the About window through their own class-wide default instances. The application now owns these windows, so the tool has to reach them through the application. Otherwise it keeps depending on process-wide singletons that are going away.

This program makes pictures of the app. It calls windowSettings::defaultInstance() to get a window to start the pocket-query project in, and windowAbout::defaultInstance() to save and close the About window. In the application class, the menus, the first settings window and the About window are moving to be owned by App itself. App gets firstWindow(), which makes a settings window on first use, and aboutWindow(), which does the same for the About window. The static default instances probably stop existing, so this file has to follow.

I replace each call with App::instance()->firstWindow() or App::instance()->aboutWindow(). For the first window this keeps the meaning, since firstWindow() creates the window lazily just as the old accessor presumably did. For About, _menuItemAbout_Action runs first, so aboutWindow() should return the window that the action showed. I call it again for close() rather than holding a pointer.

Tests elsewhere already check that a second About returns the same window, so no new test is needed here. The main check is that the picture tool still builds and still saves the "about" picture.